An enhanced metafile (EMF) opened in the picture view comes out as an empty picture the size of its frame, so users see a blank image instead of the drawing. EMF files should be replayed and shown the way WMF files already are.

Today the overview comment says WMF is replayed through the GDI while an enhanced metafile only yields an empty picture of its frame's size. An enhanced metafile passed to DecodeWmfPicture gets that same empty result. The fix is to give EMF a real decoder, DecodeEmfPicture. I also want a test for whether bytes are an enhanced metafile, IsEnhancedMetafile, so that DecodeWmfPicture can hand such input over instead of producing the blank frame. Routing through the WMF entry point keeps callers that treat every metafile as WMF working. The two decoders should probably share how the 32-bit top-down DIB is described. So I split the BITMAPINFO setup out of CreatePictureDib into PictureDibInfo, and CreatePictureDib now uses it. The EMF path probably needs that header on its own, for example to read pixels back. The header comment also has to say that both WMF and EMF are replayed.

The size check on the EMF header must never read past the bytes given. A cut or damaged EMF must give an invalid picture with a reason, not a blank one. Tests should cover a small EMF that draws known pixels, both on its own and when passed to DecodeWmfPicture. They should also cover a truncated EMF that comes back invalid, and a plain and a placeable WMF that still decode as before.